The booking pane and the ledger view hold raw pointers to each other and include each other's headers. Every place that builds them has to wire them up by hand in both directions. Decouple the two so neither knows the other exists, while picking a day still moves the ledger cursor and moving the cursor still updates the pane.

Today COperationView keeps an m_view pointer to CTallymoView, set through SetLedgerView. When a day is picked, OnDayPicked calls ShowMatterColumn on that view if one is set. CTallymoView does the same in reverse. It keeps m_pane, set through SetOperationView, and SyncPane calls SelectCell on it with the row's date and col − 1. That is a cycle of includes and pointers, and each builder has to call both setters. There are three: the main frame, the screenshot tool and the test fixture. Qt signals fit this better than an interface class. OnDayPicked still sets the current date on the document and then emits a dayPicked signal with SelectedPosition, where -1 means nothing is selected. SyncPane emits cursorCellChanged only when the cursor is on a day row and a matter column, as it does now, and ShowOutgoTotal still runs afterwards.

The null checks go away. With no connection, an emit simply does nothing, which matches the old unset-pointer behaviour. CMainFrame::BuildPanes, the screenshot code and the fixture all have to connect both directions instead of calling the setters. The two forward declarations and the cross-includes can be dropped. A test should pick a day and check that the ledger cursor moves to the matching column. It should also move the ledger cursor and check that the pane's selection follows, including the -1 case.